The contour manager breaks if `try_planner_points_count` is configured as zero or a negative number. The approach search takes every (poses / count)-th pose, and a count below 1 gives no valid step. Bad values like this should be caught when parameters are read: warn about them and fall back to 1. Separately, the zone costmap resolution is looked up through the same long accessor chain in several places. Those lookups should be cleaned up into one shared way of getting the value.

At the moment, `readParameters` copies `try_planner_points_count` into `try_planner_points_count_` without checking it. The approach search divides the pose count by this value to get a stride. If the value is 0, that is a division by zero. If it is negative, the stride is nonsensical. The safest place to fix this is where the value is read, so no later use has to guard against it. I will clamp anything below 1 up to 1 and log a warning with the configured value, so the misconfiguration is visible. I prefer this to throwing: a count of 1 gives a stride of the whole pose count, which is a sensible fallback. A test should set the parameter to 0 and to a negative number and check that the member ends up as 1. It should also check that 1 and larger values are left as they are.

The resolution is read in the constructor, where it scales `minimum_cleaning_area_`, and also in `rePlanCleanPath`, `calRemaningContoursAreaAndtime` and `intersectOrContain`. Every one of these calls goes through `zone_gridmap_->getMultiGridMap()->getCostmap()->getResolution()`. I will add a private const helper, `zoneResolution()`, declare it in the header, and have all four places call it. The behaviour stays the same, and any future change to where the resolution comes from only has to happen in one spot.